In the items window, Escape closes the window (or warns while monitoring) when the focus is on the log, but not when the focus is in the items grid. There the grid swallows Escape even when it has no edit to revert. Escape should behave the same from the grid, including the "正在监控,请先停止!" warning, so the close box's rule holds wherever the focus is.

Today the test only presses Escape on lbMonitor. The log passes the key up to the dialog, which takes the close box's road and warns while monitoring. The grid, DBGridItems, handles Escape itself: it cancels an open in-place editor or a pending edit or insert. When it has none of these, the key probably still goes nowhere. I want the form to watch both the grid and its ClientWidget. When the grid has nothing to revert, Escape with no modifiers should be sent to reject(), so it ends in the same closing path as the log.

"Nothing to revert" means the InplaceEditor is missing or not visible, and ClientDataSetItems is in neither dsEdit nor dsInsert. In those three cases Escape must still go to the grid. Escape with modifiers also stays with the grid. In the test, while monitoring, a press on the grid's client widget should add a second copy of the warning, which makes the expected answers two. After that the window must still be visible.